The extraction helpers in this file carry behaviour a reader cannot tell from the names alone. How the packed record timestamp is laid out, whether a directory counts as an existing file, how the "newer" decision treats equal times or a missing file, and what file removal does when the user gives up are all undocumented. The duplicated give-up path in removal invites the two copies to drift apart. One comment in extraction also misstates which routine reports a failure. I want these contracts written down and the duplication gone, with no change to how extraction behaves.

Reading the code as it stands: PackedTimeToLocalFileTime pulls a 32-bit little-endian word and one more byte from HEADER_TIMESTAMP in the header and turns them into a SYSTEMTIME, then a FILETIME. FileExists succeeds whenever FindFirstFileA finds anything, so a directory of that name counts too. IsArchiveNewer returns 1 straight away when nothing exists at the path, and otherwise compares the record's local time with the existing file's last-write time, answering 1 only when CompareFileTime is strictly positive and -1 for equal or earlier. None of this is stated anywhere, and it is exactly what a caller deciding whether to overwrite needs to know.

I want a short contract comment on each function. For the timestamp that means the five bytes at header offset 6 read as one 40-bit value: second, minute, hour, day and month in 6, 6, 5, 5 and 4 bits from the lowest, the full year in the 14 bits above, local time in whole seconds with day of week and milliseconds zero. For IsArchiveNewer the comment should stress that equal times skip and that a missing file writes without anything being opened.

RemoveFile has two retry loops, one clearing attributes with SetFileAttributesA(path, 0) and one calling DeleteFileA, and each repeats the same give-up block: one last DeleteFileA whose result is ignored, then return 0. Rather than fold both loops into a helper, I'd send both to a single gave_up label at the end, matching the goto gave_up style ExtractFile already uses. Behaviour must stay identical: success returns 1, giving up at either step makes exactly one more delete attempt and returns 0.

In ExtractFile the comment after the payload step says the decoder has shown its own dialog, but that branch also covers CopyStoredPayload for stored payloads, so it should say the copy or the decoder has shown why. Alongside this, LzssDecodeToFile's locals are probably worth grouping under a note that all decoder state is set afresh per call. A test should pin that a read-only file is still removed, that giving up returns 0 after a final delete attempt, that an equal timestamp yields -1, and that a missing destination yields 1.